The software renderer re-rasterises the whole frame every time, even though most of a frame usually repeats what the previous one drew. It splits work into row bands across threads, and only with more than one thread. It also keeps a separate decoded ARGB copy of every texture, even when the texture is already A8R8G8B8. We want frames to cost little when little changes. Unchanged areas should keep their pixels and not be shown again. The output must stay bit-identical on any number of threads. We also need a way to see how much of the last pass was actually drawn.

Today the header describes two paths. With one thread, every draw call is rasterised at once. With more than one, calls are recorded and replayed per horizontal row band, and each band replays every command in order. Each Texture keeps its levels as byte vectors plus a decoded `_argb` copy of level 0, which `Texels()` returns inline. A `TexelReader` has a single `ReleaseTexels()` that makes it let go of every texture it was told about. So every flush redoes all of the work, and an A8R8G8B8 texture is stored twice.

The cost comes from treating the frame as one undifferentiated job. Row bands can't tell what changed. Tiles can: the frame is sorted into 32x32 tiles, and each keeps the list of commands that touch it, in order. A tile whose drawing starts with a clear, and whose clear colours, triangles and states match the last flush, keeps its pixels. A tile that must be redrawn gets replayed clipped to itself, so every pixel still sees the same operations in the same order. That keeps the bit-identical guarantee regardless of thread count. I'll make recording the only path, rather than a multi-thread special case, so that one thread also gets the savings. The doc comments on the file and on `CreateOffscreen` need rewriting to match.

Recorded states point at texture texels, which makes texture changes the delicate case. A tile that drew with a texture must be redrawn once that texture's texels change. So `ReleaseTexels` has to take the `Texture&`, letting the queue flush and then invalidate just the tiles that texture was drawn into. I'll forward-declare `Texture` above `TexelReader` for that.

To stop duplicating ARGB textures, I'll store `_levels` as vectors of `uint32_t`, sized as the level's byte count rounded up to words. Level 0 of an A8R8G8B8 texture can then be sampled directly. `_argb` is kept only for other formats, and `Texels()` moves out of line to choose between the two. There is a new hazard: because the device now samples the stored level itself, locking level 0 must release the reader first. Otherwise a pending draw could read texels mid-write. Unlock still releases and refreshes as before, and the destructor passes `*this`.

There are a few edge cases. Binding a new target means its current pixels are unknown, so every tile must draw again. Reset, a lost device and gamma changes probably need a full invalidation too, and I'll check where the device calls them. Present should only show the tiles drawn since it last showed; the queue's per-tile drawn flags serve that. Partial tiles at the right and bottom edges must clip to the target size. I'll expose `LastTilesDrawn()` on the device so tests and tools can check that skipping actually happens.

Tests should pin down three things. Random frames drawn on several threads must match one thread pixel for pixel. Repeated frames that skip tiles must give the same presented image as a device that draws everything whole, including under a steep gamma ramp. A frame identical to the last should draw few tiles, while a texture edited between frames must cause its tiles to redraw.